Once an extension library that has joined the resource chain is unloaded with FreeLibrary, the framework should stop treating it as a resource source. It should leave the chain. If it was the current resource handle, that handle should fall back to the application instance. Lookups must never return a module that is gone.

An extension library's init entry point, here InitTestLibrary, probably adds its module to the resource chain. Nothing seems to take it out again. After FreeLibrary, FwIsInResourceChain still reports the module, and FwGetResourceHandle can keep returning the freed handle if someone set it. FwFindResourceModule could then walk into unmapped memory, or into a module that later reuses the same address. I want the removal to happen when the library detaches, probably from its process-detach path or a teardown hook that init registers. The same step should reset the resource handle to FwGetInstanceHandle if it points at the departing module. Checking handles lazily at lookup time is tempting, but a reused base address would pass such a check, so I'd rather unlink eagerly.

The test loads a separate copy of the test library, fwtest_library_copy.dll, so unloading it cannot disturb the library the other tests rely on. The build probably needs to produce that copy. The test pins four things: the copy is in the chain after init, it is absent after FreeLibrary, the resource handle falls back to the instance handle, and a lookup of IDD_LIBRARY_ONLY (type 5) no longer resolves to the freed module.